Every delivery currently pays for assembling its commentary line in full: the striker's name, the phrase lookups, the spacing, the runs suffix and the cut to the display width. That happens even in unattended play, where nothing ever reads the commentary. The work belongs on the read side, so simulated matches stop paying for text nobody sees. The lines a reader gets back must stay exactly as they are now. The random draws made while commentating must also stay unchanged, so replays stay aligned. Tests that need a commentary line should produce one by commentating a delivery.

Right now `commentate` fills a `TextBuffer<kCommentaryBytes>` as it goes. It starts with the striker's name and " :", then adds `loadString` results for the event, then " N Runs" when runs are scored. It hands the result to `setCommentaryLine`, which counts UTF-8 lead bytes to cut the text at `kCommentaryChars` characters. The result is copied into `commentary_[12][kCommentaryBytes]`. `commentaryLine` only hands back that stored array. All of this string work runs on every ball, but in unattended play the line is never read.

The random draws cannot be skipped, because the comment already says they keep replays aligned. So what I keep per delivery is only what was drawn. That is the striker as a player index, up to three string ids, the number of blanks before each one, and the runs. Those fit in a small struct of int16 and uint8 fields. A cheaper option would be to guard the text building behind some "is anyone watching" flag. I prefer this approach because it needs no flag to thread through and behaves the same for every caller.

The pieces have to reproduce today's spacing exactly. With no no-ball, the stroke gets " phrase position", which is one blank before the phrase and one before the position. On a no-ball, `loadString(str::NoBall) << " "` is followed by the leading " " of the stroke, which gives two blanks before the phrase. On `NoBallRun`, "No Ball " is followed directly by the fielding text, so that text gets one blank. `fielding` therefore takes the blank count, and every other first piece gets zero. Three slots cover the longest case, no-ball plus phrase plus position. At read time each blank count becomes a `string_view` of that length over a two-space literal. The runs suffix, the " :" separator and the character cut all move into `commentaryLine` unchanged.

Some edge cases need care. An empty slot is marked by `batsman == -1`, so `clearCommentary` only resets that field and `commentaryLine` returns "" for it and for out-of-range indices. `commentate` resets the slot to defaults before filling it, so texts from an earlier ball cannot leak through. The name is now looked up at read time from `battingTeam`, so I guard against a null team or player and fall back to an empty name. Because `commentaryLine` is const and returns a pointer, the text is built into one mutable `formatted_` buffer that is valid only until the next call. Any caller that holds two lines at once, or keeps the pointer across calls, would now see the later text. I still need to check the board painting and other readers for that.

`setCommentaryLine` goes away, since there is no text left to set. Its header comment and the one on `commentate` need rewording. The header also needs `<cstdint>` for the new field types, and so does this file. Anything that called the setter directly has to switch to commentating a delivery. The board test that set "a line of commentary" is one such caller, and there may be others worth searching for.

Tests should pin the exact text for each event kind against what the old builder produced. The cases that matter most are the no-ball stroke with its double blank, `NoBallRun` with its single blank, and a scoring ball with the runs suffix. A cleared slot and an out-of-range index should both give "". A line longer than `kCommentaryChars` characters with multibyte names should still be cut at characters. The board test should commentate a wicket at `overBall` 5 and expect line 4 to be drawn where the old literal was.